The full-screen single-camera view offers no way to zoom into the picture. On a camera without pan/tilt, gestures do nothing useful, so small details such as a face or a number plate can't be inspected. On a PTZ camera, gestures only steer the camera, with no way to magnify the image itself. Fixed cameras should zoom with pinch, wheel and drag, and double tap should show the whole picture again. PTZ cameras should get a Steer/Zoom choice in the toolbar. A snapshot taken while zoomed should save the part on screen, cut from the full-resolution frame.

Today SingleView builds a PTZGestureView over a VideoView. It passes the gesture view only the parent, and it wires gestures purely to steering through the PT interface that setCamera hands over. The toolbar holds Done, a centred title given a fixed geometry of 60 to w − 60, and the camera button at the right edge. finishedAnimatingIn shows the PTZ indicator whenever a PT interface exists. cameraButtonClicked decodes the newest stream part, or falls back to the shown image, and watermarks the whole frame. Nothing in this file touches magnification.

The gesture view and video view are presumably getting digital zoom support in their own files: zoom, pan and reset requests from gestures, a setDigitalZoom switch, a setZoomed hint, and on the video side zoomBy, panBy, resetZoom, zoomChanged and a zoom() object with visiblePart(). My job here is to plug them together. The gesture view now gets host.clock() so its double-tap timing follows the same clock the video view uses. I connect its requests to the VideoView slots. I also feed zoomChanged back as setZoomed(scale > 1), probably so the gesture view knows whether a drag should pan the picture.

For the mode I could infer it purely from whether a PT interface exists. That would take zoom away from PTZ cameras entirely, so I add a small two-button exclusive switch instead, a QButtonGroup holding Steer and Zoom, placed left of the camera button. A single applyGestureMode decides: zoom if there is no PT interface or Zoom is checked. Leaving zoom resets the picture, so steering never works on a magnified view. It also sets the title geometry, because the switch takes room and the title can no longer centre across the whole bar. The :checked stylesheet state makes the selected button visible.

Edge cases follow from this. A new camera must start in Steer, so setCamera rechecks Steer and reapplies the mode. The constructor also applies it once, since the title no longer gets its geometry anywhere else. The PTZ indicator should only show when steering is actually active, both after animating in and when the user flips modes. willMoveToWindow should reset zoom so the view doesn't reopen magnified.

For snapshots, the zoom's visiblePart is a rectangle in fractions of the picture. I capture it on the main thread alongside the other values and hand it to the worker. There a static shownPart scales it to whichever image is used, the full decoded frame or the shown fallback, and crops to the aligned rect clipped to the image bounds. The unit rect returns the image untouched. The crop comes before the watermark, so the caption stays readable at the cropped size.

Tests should pin down several things. For a non-PTZ camera: the switch is hidden, one wheel notch gives WheelZoomStep, and the reader moves to full size when zoomed. A snapshot taken zoomed to 4× at the top-left has the expected height and proportional width, and a double tap resets the zoom and the smaller image size. For a PTZ camera: Steer starts checked and digital zoom is off, Zoom turns it on, going back to Steer clears the zoom, and switching cameras returns to steering.